When the console window is closed, or the user logs off or shuts down, the program currently turns that into a special close key in the keyboard queue. We want that key gone. The control handler should still remove an unfinished data file, report the event as handled, and let the system end the process. Alt+F4 should come through as an ordinary extended key.

Today the console control handler does two jobs on close, logoff and shutdown. It removes the unfinished data file. It also counts a pending close in an atomic and signals a close event, so the waiting thread wakes and puts KEY_CLOSE into the queue. To make this work, the Win32 input code has to reach into KeyboardState for closeHandlerInstalled and altNumber. It also needs an extra handle in waitForHandle. The keyboard header defines KEY_CLOSE, and the decoder maps Alt+F4 onto it. I want the handler to clean up and return that it handled the event. The system then ends the process, so no key needs to cross threads at all.

With the key gone, console-only state moves out of KeyboardState. I will put the alt-number accumulator in a ConsoleKeyState kept inside the input struct, together with a controlHandlerInstalled flag. The pump functions will fill a caller's vector rather than queue keys themselves. The key codes move to a header of their own. The doc comment on consoleControlHandler needs updating to match. In the tests, Alt+F4 is expected as extendedKey(0x6B). The browser test schedules that code instead of KEY_CLOSE, and the named-key check drops KEY_CLOSE. The host test keeps checking, for each control kind including Ctrl+C, the handled result and that the temporary file is gone and the close fails. It no longer reads a key.